The message type that the station builders hand to the link sender is called "outgoing", but it is simply the message that travels over a station link. The camera-range check is named as if it tests a camera number, when it guards the slot the message is addressed to. Both names mislead readers of the link code. Every place that uses these names should move to link-oriented names together, with no change in behaviour. The touched sources should also follow the project's brace and line-wrapping layout, so that later diffs in these files stay small.

Today the message builders in this file each return an `OutgoingMessage`. `cameraMessage` rejects any camera for which `isCameraNumber` fails. That check accepts 1 through 32, so 0, 33 and -1 yield `std::nullopt`. Otherwise it fills `command` from `commandOf(kind)`, puts the camera into `slot`, and sets a length of 1 with the quality as the payload. `dataMessage` moves a byte vector in and sets `length` from its size. `configRequestMessage` carries the item in `value` with no data. The same struct is what `LinkSender::send` takes together with a `StationLink` and a socket. So the type is really the unit the link layer moves, and "outgoing" describes only one direction of use. The camera check, for its part, is the test for whether a value can go into the message's `slot` field.

The fix is a plain rename: `OutgoingMessage` becomes `LinkMessage` and `isCameraNumber` becomes `isCameraSlot`, applied everywhere. I could keep the old name as a type alias, or leave the predicate under its old name and add a wrapper. Either would leave two spellings for one thing, and the confusion would stay. The project owns all the callers, so a clean rename is cheaper than a compatibility shim. The predicate keeps its body, `camera >= 1 && camera <= 32`, and stays `constexpr`.

The behaviour must not move. The bounds, the field each builder fills, the chat trimming to `kChatSendLimit`, the station identity built from `trimField` and `kStationIdentityNameChars`, and the checks in `fetchMessage` against `receiveLimits` all stay as they are. Only the identifiers and the layout change.

The rename has to go through everything in lockstep or the build breaks. That means the header declarations of every builder, the `LinkSender::send` signature, the `NoLinks` sender, and `qzSendCommand`, where the device command message is built and sent over the modem and network links. The test fakes that override `send` need it too, as do the tests that construct messages by aggregate initialisation for equality checks. The definition of the struct itself, probably in the link interface header, needs the new name, along with any equality operator defined for it. Any other `LinkSender` implementation elsewhere in the project, such as a real modem or network transport, still needs a look so its override keeps matching.

While I am in these files, I am also bringing them to the layout used elsewhere. One-line function bodies such as `bytesOf`, `appIdentMessage`, `commandOf`, `setLinkSender` and `linkSender` get their braces on separate lines. Over-long signatures such as `stationIdentity`, `fetchMessage` and `qzSendCommand` wrap to a narrower width. This is purely cosmetic. I do it in the same pass so the rename and the reflow touch each file once.

No new test is needed for a rename. The existing ones should pin the outcome once they use the new name. Camera requests, stops and quality messages must compare equal to the expected aggregates, and 0, 33 and -1 must still be refused for all three builders. Chat must still be trimmed, with long text cut to 128 bytes. The config request must carry 0x0300 in its value. The app ident must keep command 32 with length 18, and the peer identity must keep command 33 with 128 bytes. The fake sender must record what was sent under the new type. If all of that still compiles and passes, the change is behaviour-neutral.